Stills saved from a disc (the paused exact picture, single captures, Each Frame, ranges, Copy Frame) should be able to carry the subtitle being shown, with a Video menu toggle that is on by default and is remembered across runs in the preferences file, like Deinterlace already is.

The preference header declares each typed key as a PreferenceKey with a section, a name, a default, a parser and a formatter: Deinterlace under [Video] and HistoryMB under [Playback]. Nothing reads or writes a yes/no setting yet, so the new toggle needs one. I want a bool key, StillSubtitles under [Video], defaulting to true, plus a pair of helpers in the preference namespace. OnOff parses "on" or "off" in any letter case and gives nullopt for anything else, so a stray value like "maybe" counts as the default. OnOffText writes the lowercase word back. Keeping one reusable on/off parser beats a special case inside the menu code.

The rest follows from the key. The player interface gets set and get calls and reports which subpicture stream stills carry. FrameInfo records the burnt-in stream so metadata can name it. The menu text goes in as language key 250. Tests should pin down three things: a bad value falls back to checked, toggling writes "StillSubtitles=off" at once, and a fresh window restores it.